The project-info dialog test fixture and the screenshot generator each build the same sample ProjectInfo by hand ("Pump station 4", PUMP4.KVT, Waterworks and so on). The two copies can drift apart. The sample record should be defined once and shared by both, so the dialog under test matches the one that is documented.

Right now ProjectInfoDialogTest::SetUp zeroes `info` with memset and then fills projectName, fileName, fullPath, projectVersion 12, name, address, city, phoneFax and email through setFieldText. The screenshot function projectInfoDialog() repeats the same sequence line for line on a local ProjectInfo. Any edit to one copy, such as a new field or a changed value, would quietly split the test data from the screenshot data. I'll put this in a small shared test helper, sampleProjectInfo(), declared in a header both translation units include. It returns a fully built ProjectInfo by value. Returning by value keeps each caller's copy separate, and the dialog may change it.

The zero-fill must stay inside the helper. Fields that aren't set, and padding, have to stay cleared exactly as they are now. The test namespace is test::, and the screenshot code probably has a using for it. The helper's source also needs adding to both build targets. The existing dialog tests pinning field contents should keep passing unchanged.